Opening a connection should pick its provider the way ADO does, and today it does not. A connection string routes to Jet, to SQLOLEDB, or to ODBC when it has DSN= or Driver=. Nothing defines what happens with no Provider key, with MSDASQL, or with a provider we don't support. ADO treats a missing Provider and MSDASQL as ODBC and fails any other provider with error 3706 ("provider not found"). We should do the same, so that callers can trap that error number.

The type list also lacks unsigned tinyint and GUID columns, which ODBC sources return.

Right now `OpenSession` is documented as taking three routes. Jet handles `Provider=Microsoft.Jet.OLEDB...`. SQLOLEDB goes through ODBC with FreeTDS. ODBC is used as given when the string has `DSN=` or `Driver=`. That leaves an unnamed provider, and a string with no Provider key at all, without a defined outcome. I want the routing keyed on the Provider value alone. A missing Provider or `MSDASQL...` goes to ODBC as given, matching ADO's default. SQLOLEDB keeps its translation. Anything else raises 3706. Version suffixes such as `SQLOLEDB.1` or `MSDASQL.1` must still match, so the check is probably a prefix match, and probably case-insensitive as connection-string keys are.

To raise 3706 from the connection code, I need the ADO misuse numbers somewhere both the connection and the recordset code can reach. Today 3704, 3021, 3265 and 3001 sit in an anonymous namespace in the recordset implementation. Copying them into another file invites drift, so I am moving them into this shared header. I am also adding the connection-side ones: 3705 for "object is open", 3706, and 3709 for an invalid connection. The recordset file then drops its private copies and keeps only its message texts. The DataTypeEnum gains `adUnsignedTinyInt = 17` and `adGUID = 72`, so the ODBC reader can report those columns with ADO's own type numbers instead of folding them into something else. Whichever code maps ODBC SQL types to this enum still needs a look so that it actually uses them.

Tests should cover the routing:
- an unknown provider raises 3706 and opens no session;
- a string with no Provider, and one with MSDASQL, reach ODBC unchanged;
- SQLOLEDB is still translated for FreeTDS.

A recorded factory, where one is set, can capture what each request reaches.